The video thread calls std::exit as soon as core 0 reaches power-off. A front end such as sqrun needs to finish the run itself at power-off: drain the console and report the guest's exit status. So the display should keep refreshing and leave ending the process to that front end.

Today video_thread loops forever. It refreshes the packed frame, shows it when it changed, and calls std::exit(EXIT_SUCCESS) once core_state_word(0) reads core_state_power_off. That exit races with any front end that wants to end the run cleanly. The console work now records an exit status, with console_no_status as the "nothing taken" value and an exit request kind. If the video thread exits first, those last bytes and that status could be lost. I don't want to copy the loop or hold a global flag. I'll move the body into an internal refresh_loop(bool end_at_power_off) inside the anonymous namespace. Then I'll keep two entry points, video_thread passing true and refresh_only_video_thread passing false, so each stays a plain thread entry. The loop never returns, so it is [[noreturn]], and both wrappers rely on that.

The device table needs a silent set that uses the refresh-only thread in the video slot. The header needs a declaration for the new entry point. I should still check that sqrun launches that set and truly ends the process at power-off, because otherwise this thread spins forever. A test should pin down three things. The default thread still exits at power-off. The refresh-only one does not. The exit status the front end reports is the guest's value, or 0 when none was given.